Parameter value texts can break on odd input. A whole-number display such as glide in ms, bend range in st, macros or LFO2 depth in %, or delay time in ms converts the rounded value straight to a 64-bit integer. When the value is NaN or far out of range, that conversion is undefined. The text should stay bounded and well formed for any input, with NaN shown as 0.

Today the parameter text code rounds with `std::nearbyint` inside a private helper, `nearest`, and casts the result to `juce::int64`. It does no check first. If a host hands in a NaN normalised value, the whole-number branches (the "%" unit, the level-style ids, filter_cutoff below 1000, and times between 0.01 s and 1 s) cast NaN or a huge double to an integer. That is undefined behaviour. It can print garbage or trap.

I'll move that helper out as a public `wholeNumberText` so a test can reach it directly, and bound the input before the cast. NaN becomes 0, and anything else is clamped to ±1e15, which sits well inside the int64 range. I clamp the double instead of checking the integer afterwards, because the overflow happens in the cast itself. Rounding stays half to even through the current rounding mode, so 2.5 still gives "2". Zero must carry no sign, so -0.4 gives "0". The test should pin NaN texts for several whole-number parameters, plus 1e300, -infinity, -0.4 and 2.5 through the helper. The parameter test file then needs `<cmath>` and `<limits>`.